Drag-selecting with the mouse held outside the editor window misbehaves when the text is short. If the pointer ends up below and to the right of the last line while the autoscroll timer ticks, the selection should stop at the end of the text. The caret should sit at that selection end, with the current line and the visible column agreeing with it. Today this case is not handled reliably and is not covered by a test.

The existing drag test only covers dragging below the window: ticks scroll the view, and the selection grows while TopLine, SelStart and SelLength stay consistent. It never moves the pointer far past the right edge and the bottom at once on text that is shorter than the window. In that case each TimerTick probably turns the outside pointer position into a text position that runs past the last line or past the end of the last line. Even if that position is clamped for the selection, the caret's line, or its column combined with LeftCol, can drift away from SelEnd. I want one clamp to the end of the text to drive both the selection end and the caret, rather than patching the caret separately after each tick.

The test will use "hello world\r\nab" and start the drag with MouseDown at x 80, which lands just after "hello". It then moves the pointer well past the text in both directions, ticks five times, and releases. It checks four things: SelText is " world\r\nab", SelEnd is {3, 1}, CurrentLine is 1, and LeftCol plus CaretCol equals 3. Checking that sum catches horizontal scrolling that leaves the caret column inconsistent. Because the test now covers dragging sideways as well as down, I'm renaming it from "DraggingBelow…" to "DraggingOutside…".